The check report's JSON writes a game's key with its own two-line version of the rule for bytes that are not UTF-8. The query report's JSON applies that rule through a private helper. Both reports should share one definition, so that a key or name in either report comes out the same way and cannot drift apart.

In CheckJson, each game entry sets "key" to ValidUtf8(r.crc32). When IsValidUtf8 fails, it also adds "key_hex" with HexBytes. The query report already does exactly this in a file-static PutName, which builds the "_hex" field name from the field passed in. The two copies agree today, but only by hand. I would rather expose that one function than keep the duplicate. A shared text helper could hold it, but the function needs nlohmann::ordered_json, and the report header is where the JSON-facing pieces belong. So I declare PutName in that header, include nlohmann/json.hpp there, drop the static from the definition, include report.h here, and call PutName(game, "key", r.crc32).

The output should not change. "key" still follows "line" and "end_line", "key_hex" appears only for bytes that are not UTF-8, and findable still follows in the same order. The existing host-tool test that expects key_hex "ff" pins this down. Its numbered comment prefixes can go while I'm there.